The command-line collector speaks only English, even to users whose system language is Chinese. The window version already serves these users in Chinese. A Chinese user running tessaly-collect should get the help text, usage errors, per-image failure notes and the run summary in Chinese. The status lines on standard output stay the system's own texts, identical in every language. Exit codes must not change.

Today the help text is a single English usage constant, and usage errors and the standard-error messages are English too. The language has to follow the user's environment. The tests set TESSALY_LANGUAGE (for example "zh_CN.UTF-8") to pick Chinese, and the test setup defaults it to "en" so that existing expectations do not depend on the machine's locale. I add a Chinese usage text next to the English one and pick between them through the language helper. I leave the status lines alone: they are the shared texts that the window version also shows, so their content and order must not vary by language. Only the explanatory output on standard error and the help are translated. While I am there, I rewrap the English settings-file paragraph, which had an awkwardly broken line.

The test should pin down several things. Under a Chinese language setting, --help exits 0 and contains the Chinese usage line and the 130 exit-code line. An unknown option like --bogus exits 64 with a Chinese "未知的选项" message. A gallery image answering 404 with --retries 0 exits 4, its standard output matches the English-identical status lines exactly, and standard error carries the Chinese failure line and the Chinese summary counting 5 images, 1 placeholder and 0 kept files. Other messages, such as the settings-file notes, probably still need checking for Chinese versions.